Moving a Firebird 3 database to Firebird 4's format has the engine read a copy that is made under the lock. The custody of the database offers no way to hold the first lock all the way to the swap. Until the swap, no engine anywhere should be able to attach. A plain write, a second name, or another file put under the database's name must still keep the original from being replaced.

Today the custody follows four steps. It takes a lock, then gives the engine the database. In step 3 it takes the lock back through TakeBack, which waits for events, and it records the file's state. In step 4, MayReplace checks under the lock that the state and the names still match before the swap. That sequence assumes the engine opens the database itself. In the format move the engine only reads a copy made under the lock, so there is no reason to let go. Dropping the lock would only open a window in which something else attaches.

So I'm adding KeepTheLock, which merges steps 2 and 3. The first lock stays held. The state taken at that moment becomes the one step 4 compares against. The run's own name goes, since the engine is done with it. It returns false when the name no longer leads to the locked file. The header comment and the method's doc need to describe this. The test should confirm that TryAcquire and isql both fail while the lock is kept. It should also check that MayReplace stays true when nothing happens, and turns false after a plain write, a hard link, or a rename followed by a new file under the name.